Several reader UI labels build their fonts by hand from one-off point sizes instead of taking them from the shared text style scale. These are the slider's "A" letters, the reading percentage line and the selection button labels. This makes typography inconsistent and harder to maintain. Their fonts should come from named text styles, so the type scale stays the single place where sizes are defined.

Right now the reader settings sheet creates the two "A" labels at the ends of the font size slider with TextStyle::bodyMedium. It then overrides each one with setTextFont(interFont(...)), using the metrics constants sliderSmallA (14) and sliderLargeA (26). The reader's percent label and the selection button's _font() do the same, using percentFontSize (12) and selectionButtonLabel (11 at Medium weight). Each override sidesteps the style system.

I want each label to get its font from its text style alone. The small "A" stays on bodyMedium and loses its override. Nothing in the type scale is 26, so I add a bodyExtraLarge style that maps to interFont(26) in sorvelFont, and I give the large "A" that style. The percent label moves to bodySmall. The selection button uses labelSmall. The now-unused constants get deleted.

Whether bodyMedium really renders at 14, and whether bodySmall and labelSmall match the old 12 and 11 Medium, still needs a check. Any gap would be a small visual shift. A test should pin down the font pixel sizes of the slider letters and the percent label.